The chain statistics (group 10) can read their window summaries off a shared archive index instead of walking every draw. On irregular archives the two paths should agree, but that agreement is not yet reliably held or covered. Such archives have draws numbered 0 or below, repeated numbers, channel width 1 so that channel 10 is a part of its own, and a segment table that includes segment 0. A row whose start the current draw selects at several slots is the likeliest place to go wrong. Indexed results must match the direct computation exactly, including row values and first-hit order, because filters are built on them.

Today `TChainMember::WindowSummaries` builds one archive index in which every transition is a series numbered by (slot, start, to). Each part is sized by the shared `kPart`. `SelectedRows` then turns the current draw's starts into rows. When the same start sits at several slots, a row lists all those slots' series, and `ReadRows` asks the index for a `MergedSummary` over them. The row's value comes from `RowId`, a hand-written formula. The per-draw path (`AddRow` into `TChainHits`) builds its key through `TStatKey::FromParts` instead.

I suspect the merge step is where the paths can part. The direct computation treats the row as one thing that either hits a draw or not. A merge of separate series at read time has to rebuild that from hits that were recorded apart. That is delicate when one draw hits the row at two slots, and around draws that are numbered 0 or below or repeat a number, which start no chain and measure no period. I would rather not depend on the merge getting those right. `RowId` is a second risk: it repeats, by hand, the id that the key produces, and it can drift from it.

So I will index the merged row directly. For a set of slots that the current draw gives one start, a separate index gets a series per (start, to), and `hitsOf` folds all the slots in the set into it while the index is being built. Each draw then states the row's hits once, the same way the direct path sees them. A group with a single slot just reuses the slot-wise index. The value id becomes `IdOf(RowKey(start, to))`, so both paths share one key function, and `TChainHits::Add` takes a `TStatKey` for the same reason. The first-hit order of a merged row must still match the order a row gets from the slot-wise index. I take it as the minimum of its slots' `FirstOrder` there, then sort everything with a plain `SortByFirstHit`.

Keeping several indexes for one member means the cache has to tell them apart. `ArchiveIndex` gains a `variant` argument, and I use the slot mask as the variant, with 0 for the slot-wise index. `TOccurrenceCache::Get` then needs per-variant slots: a vector indexed by variant*2+sorted instead of the fixed pair. The mask can be large, so that vector may grow sparse. That still needs a look, but the slot count is small. While I am here I size parts per member through a new `Member::kParts`. Count chains take counts 0..4, so `kPositions + 1`, and the others keep `kPart`. That keeps series counts tight, and `Fits` and `to < Parts()` reject any draw whose part falls outside, so it returns -1 and stays unindexed.

For edge cases: an Anywhere member puts every start on slot 0, so its group mask is always 1 and it takes the single path. A group whose own index is missing (no cache, or a digit above 9) makes the whole call return false, which falls back to the direct path. A draw where the selected slots hold different starts contributes only the series it actually has.

The test should build a 500-draw archive with zeros, negatives and repeated numbers, plus forced duplicate digits so that starts coincide across slots. It should set channel width 1 and a segment table containing segment 0. Then it compares every group-10 statistic's tables against the direct computation, so row sets, values and first-hit order are all pinned down.